The product-delivery tests restate behaviour that other tests already own. The delivery question test builds a full card record and checks every field the shared card and payment readers produce: card brand, clipped PAN, card type, verification method, language, amount and currency. A change in one of those shared readers then breaks the delivery tests as well as the readers' own tests. The malformed-field checks also sit in a separate test from the other refusal checks. I want each delivery test to pin only what belongs to delivery, so a failure points to the code that broke.

The question test in ProductDeliveryResponse feeds a BF8104 card element with brand, PAN holder and several other tags, an EB with a card-type byte, and a BF8116 with language, amount, currency and CVM bytes. It then compares the whole result against a long expected object. cardType and cardHolderVerificationMethod are too large to write out, so the test only checks that they are present and removes them before comparing. Most of that expectation comes from the card and payment helpers that the sale reply also uses. The sale and card-recognition tests are being trimmed the same way, so the delivery test should not be the place that still pins those helpers in full.

I am narrowing the input to what the delivery answer needs plus a few card fields that show the card element is passed through. I keep DF900F, DF7E, 9F1C and DF68 in the card element. I keep DF9540 and DF27 in BF8116, and DF9464 at the top. I drop the EB element, DF5F, the DF9460 holding, and the language, CVM, amount and currency tags. With the inputs reduced, the expected object is small enough to compare exactly. I take candidateGroupData out with take() and check its decoded bytes equal the encoded card element. Then I compare the rest of the question to a literal object that holds productdelivery, the four card fields, deliveryTimeout 45, the timestamp and the identifier. That exact comparison also asserts that no card type or verification method key appears when the tags feeding them are absent. That is a real claim about the readers' output, so I need to confirm it holds before I rely on it. A one-line comment on the test says why the card and payment fields are left to their own tests.

The answer side of the test stays the same. It still expects one body containing the BF8116 block with DF9540 0045 and DF9464 0000000A. That remains the core delivery behaviour: the question goes back whole.

For refusals, I fold RefusesMalformedFields into the existing refusal test and rename it to RefusesWhatIsNoAnswerToAWaitingSaleAndMalformedFields. The cases run inside the block that already opens a Scope, and the test still ends by checking that Scope is closed. A plain array of pairs with field object and cause is enough, so the named struct and the SCOPED_TRACE go. A failing EXPECT_EQ still prints both causes, though not which case failed. I accept that because only three rows remain.

The three rows are a negative deliveryTimeout (cause 15), a four-character saleSystemActionIdentifier "ABCD" (cause 51) and non-Base64 candidateGroupData (cause 15). I drop the odd-length "ABC" case. It is a parse refusal with the same cause 15 as the Base64 one, so it adds little here. I still want to check that odd-length hex refusal is pinned wherever the identifier parsing helper is tested, probably alongside the sale request tests, before losing it.

What the delivery tests must still pin: a bare accepted answer is exactly the expected bytes, and only a true answer accepts. A question round-trips its card element byte for byte, and the timeout and identifier are echoed in the answer. Each malformed field is refused with its own cause. Anything read by the shared card and payment helpers belongs in their tests.